On Windows, the drive layer only knows the system's own letters, and `setDriveRoot`/`resetDrives` do nothing there. Because of this, the drive tests cannot put a letter such as D: on a temporary folder the way they do on Linux. They need Windows-only rewriting that swaps in the letter of the drive holding the temp folder, or paths under it, and some rows are skipped. The goal is for a test to map a letter to a folder inside this process on Windows as well. Path conversion, the current drive, the letter list, labels and kinds should then honour that mapping, so the same test rows can run on both systems.

Today every Windows function works straight from the system. `driveExists` reads `GetLogicalDrives`, `driveLetters` walks the same mask, and `driveRoot` returns "X:\". `currentDrive` takes the first character of the current folder. `toHostPath` and `toDrivePath` both pass through `onDrive`, which upper-cases the letter and strips a trailing backslash. A host path and a drive path are therefore the same text. `setDriveRoot` and `resetDrives` are empty stubs. Nothing can place D: on a temporary folder, so the tests map D: to whatever drive holds tmp, or rewrite "D:\x" into the tmp folder. That is fragile, and it means the tests are not checking what Linux checks.

I will keep a process-local map from letter to absolute folder and let it take priority over a system drive with the same letter. `setDriveRoot` normalises the folder with `fullPath`. If the folder is empty or not in drive form, for example a share, the letter is removed instead. `resetDrives` clears the map. `driveExists` becomes "mapped or the system has it", and `driveLetters` loops A–Z over that. `driveRoot` returns the mapped folder when there is one. The program itself never calls `setDriveRoot`, so real use sees no difference.

Once a letter can mean a folder, host paths and drive paths stop being the same text, and I need two separate conversions. Going from host to drive form, the host path must be matched against the longest mapped folder that contains it. The match is case-insensitive and has to fall on a separator boundary, so that "C:\tmp\ab" does not count as under "C:\tmp\a". If no mapped folder matches, the path falls back to the system letter. Going from drive to host form, a mapped letter's folder replaces "X:\". `currentDrive` then has to read the drive form of the current folder, not its first character. That way a cwd inside the temp folder reports D:, which the tests now expect directly.

`toHostPath` cannot hand relative forms to `GetFullPathNameW` any more, because the system would resolve them against real drives. I first build an absolute drive path myself. A fully named path is used as it is. "\x" goes to the root of the current drive. "C:name" and plain relative names go to the current folder when that is on the same drive, and otherwise to that drive's root. If the current folder lies on a share and the path names no drive, there is no drive, and the result is empty. After that, `fullPath` only normalises text. I will change its comment to say that an absolute drive path is resolved as text alone, and then apply `hostOf`.

A few edge cases remain. `driveKind` on a mapped letter should report the kind of the drive under its folder, so it looks at the first three characters of the root. `driveLabel` for a mapped letter shows its folder path, as Linux does. System roots end in a backslash and mapped folders do not, so `withoutFinalSeparator` only trims paths longer than three characters. In the caller `fullDrivePath`, the part of the host path after the root must be found by stripping one separator if present, not by assuming a "/" root or a root without a trailing separator. Otherwise "C:\" would lose a character.

The tests should drop the `onDrive`/`underTmp` helpers and the tmp-letter substitution, and use D: directly. The current drive must be the longest mapped prefix, with the "/" case kept for Linux only. Attribute calls on "D:\..." should resolve into the temp folder. Rows for a real system drive should cover both "C:\a\..\b\" and a path that collapses to the root "C:\", so that a root ending in a separator is pinned down.